On native Wayland the splash screen still tries to centre itself. Whether the main window hands its drag to the compositor is decided inside a free function that tests cannot control. The desktop behaviour should be swappable in tests, so both the Wayland path and the X11/Windows path can be checked.

Today WindowDrag::grab calls a free function, handDragToCompositor. That function checks the Qt platform name for "wayland" and, if it matches, starts a system move on the window handle. Tests have no seam to pretend they are on Wayland, so only the local-drag path is exercised. Application::start also centres the splash unconditionally, which is pointless where the compositor alone places windows. I am turning this into a WindowSystem interface with two queries, windowsPlaceThemselves and startSystemMove, and passing it through Platform like the other seams. I keep the two queries separate rather than one combined call because the splash needs only the first.

This file holds the shared test doubles, so FakePlatform gains a FakeWindowSystem. By default placeThemselves is true, which matches X11, Windows and XWayland, so existing tests keep working. It counts system moves so tests can assert how many drags went to the compositor. Every Platform construction has to list the new member, including any fixture that builds Platform by hand. Tests should pin down three things: on native Wayland a press on the body makes one system move and no local drag, a hotspot press makes no system move, and the splash gets moved only where windows place themselves.